Dose adjustments are now stored alongside the readings, but edits to that table leave no trace in the audit log the way staff, devices, wearings and dose policy do. Every change to an adjustment should be audited, with a readable row key and correctly spelled column names.

The kWatched table pairs each audited table with an SQL expression that builds its row key, with %1 standing for the row. Dose policies are keyed by name, devices by slaveId, wearings by slaveId plus ID_card. The label() function maps a column name, case-insensitively, back to its canonical spelling from a fixed list. DoseAdjustment is missing from both, so writes to it are probably not audited, and its camel-case columns such as createdBy or withdrawnAt are not in the list.

I'll add DoseAdjustment with a key of id, ID_card and month joined by spaces. The id alone is unique. The card and month tell a reader whose month was corrected, and they matter because StaffRegister now rewrites ID_card on adjustments when a card changes. I'll also add value_uSv and the created, approved and withdrawn columns, plus withdrawReason, to the label list. A test should update and withdraw an adjustment and check that the audit entry carries that key and those exact column spellings.